Exporting STEP currently has the modeller module open the temporary file again by its path to write it. The export should write through the file the kernel already created, never reopening it by name. Write errors should also come back to the caller rather than being lost.

Right now the OcctModeller override of WriteStep takes a file name. The kernel makes a temporary beside the target, then passes temporary.Path() across the module boundary, and Shapes::WriteStep hands that name to STEPControl_Writer::Write, which opens it again. So the file that gets filled is whatever the path names at that moment, not necessarily the one the kernel made. Because the interface is changing, I'll switch Modeller::WriteStep to take a std::ostream&, bump kModellerVersion to 3 so an old module refuses to load, and have this override forward the stream to a new Shapes::WriteStep overload.

Inside that overload I'll print the writer's model through StepData_StepWriter, and return false when no protocol is present. I'll keep the by-name overload as a thin ofstream wrapper for scratch use. The kernel side wraps the descriptor in a stream buffer, flushes it, and sets errno from the buffer's error on failure. StepWriterForTests now takes the stream, so tests should check that the text reaches the placed file and that a failing stream yields ZV_ERROR_geometry with the old file left untouched.